When a configuration write to a unit fails partway, the transfer sequence tells the caller only that it failed. It gives no structured account of the first error, its kind, any Modbus exception code, or which request caused it. It also cannot say how far the write got before the failure. The command-line tool needs this to report partial writes accurately. A second problem: when one file is written to many units, certain holding registers must be left untouched on each unit, such as the unit's own address. Today every write sends them anyway.

At present, startWrite builds its request list straight from RegisterBlocks::allWriteRequests and sends all of it. During a sequence, failures go to handleFailure, and for reads the failed blocks are collected as names in m_failedBlocks. Nothing keeps the error code, the exception code from an exception reply, or the request that failed. m_answered records which requests got an answer, but a failed answer and a good one look the same there. So after a write stops early, a caller cannot tell which data blocks actually reached the unit.

For the kept registers, I want filtering to happen in RegisterBlocks, not inside the sequence. The helper withoutRegisters drops data writes whose holding-register start address is in the set. It also drops the EnableWriteEeprom command that comes just before each one, because a write-enable left without its write is pointless. The sequence stores the set through setKeptRegisters and applies it in startWrite before the empty check. That way, filtering out everything gives Start::Empty instead of sending commands alone. One limit: matching is on the block's start address only. A block that covers a kept register somewhere past its start is not dropped. That still needs a check against how the blocks are laid out.

For failure reporting I record only the first failure. Later errors are often effects of the first, for example timeouts after the link has gone. A private noteFailure returns early once m_failureError is not NoError. begin resets all four fields: the error, the exception code, the failed request, and a new m_confirmed vector. There are four places to hook in. A send that the client rejects counts as ConnectionError. A reply error keeps its own error code, and ProtocolError replies also carry exceptionCodeOf(reply->rawResult()). A result that does not match the request counts as UnknownError, since it is really a stray late reply. The watchdog notes TimeoutError against the first request that has no answer yet. All of these calls come before the existing handling, so the current messages and stop behaviour stay as they are.

m_confirmed is set only when the result matches. lastConfirmedWrite walks forward while every entry is confirmed and returns the last write block within that unbroken run. I do not want to report a write that succeeded after an earlier one failed. Such a write may well have reached the unit, but "everything up to here is in place" is the claim the caller can actually use. If the run contains no write block, for example when only the leading flag or a command was confirmed, the function returns false. dataWriteCount counts write blocks in m_requests. Because kept registers are already removed at that point, it counts what was really attempted.

The header needs QSet, the new members, and the accessors. RegisterBlocks declares withoutRegisters. The command-line tool should then set the kept registers for multi-unit writes and use the failure accessors in its output.

Tests should pin down several things. withoutRegisters must drop a kept holding write together with the write-enable just before it, and must leave other writes, and writes of other register types, alone. A write where every block is kept must return Empty. An exception reply partway through must report ProtocolError with the right code and the right failed request, and lastConfirmedWrite must point at the block before it. A timeout must name the first unanswered request. A second sequence must start again from NoError. The simulated-unit process tests can cover this from start to finish.